Landmarks only slightly off the canvas centre still get a shifted canvas, because the mean offset is rounded to the nearest whole step. Each extra canvas costs a resampling and a denoising, even when most walkers already start where the trees know the way. The centred canvas should be kept unless the landmark sits clearly too far from the centre.

Right now `startOffsetFor` takes each axis's mean landmark offset from the centre of the walkers' start band. It divides that by `kStartOffsetStep` (25) and rounds to whole steps. Half a step, 12.5 voxels, is enough to force a shift, as the existing "half a step to the right" test pins down. That is too eager. Walkers start from centre − 49 to centre + 50, and the trees know 50 voxels around the landmark. So with an offset d, roughly (100 − d)/100 of the walkers still start inside the known region. At 37.5 that fraction is 5/8, which is good enough, and it does not justify a new canvas.

I'll add a reach threshold of 37.5 voxels and check it per axis. Below it in absolute value, that axis stays at 0. At or above it, the existing rounding to steps of 25 still applies, so nearby landmarks keep sharing a canvas. One consequence is that the smallest nonzero shift becomes 50: an offset of exactly ±37.5 rounds to 1.5 steps, and lround takes that away from zero. The header comment needs rewriting to match. The tests should replace the half-step cases with three cases:
- an offset inside reach that stays {0, 0};
- a case far behind the centre that still gives 75;
- an offset of exactly −37.5 that gives −50.